Numbers shown with a fixed number of decimals round halves to even, and they round the stored binary value rather than the number as written. Dimension labels therefore show 4.25 as 4.2, money shows 0.125 as 0.12, and 4.35 or 2.675 come out too low. A tiny negative leftover such as -0.0000004 also shows as a debt. Halves should go away from zero, on the number as written. The locale's decimal separator and the missing thousands separator must stay as they are.

Today three places each format fixed decimals their own way. DimensionLabel, FormatTwoDecimals and the graphs' GridNumber multiply by 10 or 100 and call RoundHalfEven, then stitch the integer and fraction parts together around QLocale().decimalPoint(). Two have their own fallback for large magnitudes: 1e8 in DimensionLabel, 2^23 in FormatTwoDecimals. The tie-to-even rule produces 4.2 for 4.25. Scaling the stored double by a power of ten also rounds values that sit just below a written half, such as 4.35, 2.675 or 1.0005f, downward. I want one shared routine, FormatFixed, that takes the decimal count and an optional separator and rounds from the shortest decimal form of the value, so the result follows what was typed. Swapping in a different rounding helper would not be enough, because the scaling by a power of ten is where the value drifts.

The edge cases include carries (9.995 to 10.00, -99.96 to -100.0), padding with zeros, no minus sign on a zero that is shown, very large and very small values, and NaN or infinity. FormatMoney must stop printing "- " when the amount rounds to zero. The tests should pin down positive and negative halves, values stored just below a half, the pt_BR comma separator, and that the dimension labels read 4.3 and 4.4.